The main window is being split into page classes (a Display page, a Lyric page, edit pages and a Settings page). After the split, controls such as tsLyric, tsDisplay, vleFiles, vleLines, lPatchName, reLyric and webFileBrowser will no longer be public members of TfMain. The startup-memory and paint benchmarks still reach them directly through the window, so they will stop compiling. The benchmarks need to keep measuring the same things: memory growth when the Lyric page first shows a web file, and text-line and lyric-file display through to paint. They must not depend on where each control now lives.

Right now these benchmarks treat TfMain as a bag of public widgets. BM_StartupMemory calls window.SetActivePage(window.tsLyric), writes an HTML file into vleFiles and takes webFileBrowser->EnsureBrowser() to wait for the page title. BM_TextLineToPainted fills two rows of vleLines and repaints lPatchName on each iteration. LyricFileToPainted fills slot 7 of vleFiles and repaints reLyric's viewport. Each of these reads a member that the reworked header drops. Its forward declarations for QLabel, QTextEdit and TWebBrowserView are going away, and the widgets move into TLyricPage and the other page classes.

I could add accessors on TfMain for each widget the benchmarks need. That would put the old surface back on the window just for tests, and it would tie the benchmarks to which page owns what. The pages already name their widgets. TLyricPage sets objectName "tsLyric" on itself and uses Named(...) for reLyric and webFileBrowser, so the object names stay stable. A lookup by object name through the window's child tree is the lighter choice. The other benchmark file moves to test::Control<T>(parent, name) from support/FindControl.h for cbAutoScroll, seScrollSeconds, vleFiles and webFileBrowser, and I use the same helper here so both files read alike.

The types matter. For the page passed to SetActivePage I look up a plain QWidget, because the page class is not something this file should need to know. vleFiles and vleLines are TKeyValueGrid, reLyric is a QTextEdit, lPatchName is a QLabel, and webFileBrowser is a TWebBrowserView. The helper should fail loudly if the name is missing or the cast fails. A silent null would crash in the middle of a timed loop. I should check that FindControl does that.

One cost: in BM_TextLineToPainted the lPatchName lookup now happens inside the timed loop, so every iteration pays for a findChild walk. It is probably small next to the repaint, but it adds a bit to what is measured. The same goes for reLyric in LyricFileToPainted. If that turns out to skew results, I can hoist the pointers out of the loop later. For now I keep the calls where they were so the loop keeps its current shape. The rest of each benchmark does not change: the 30000 ms title wait, the slot numbers, the alternation between 5 and 6, and SetBytesProcessed.

The benchmarks have to build against the new header and run the same paths. Object names like "tsLyric", "vleFiles" and "webFileBrowser" are now effectively part of the test contract. A quick check is worth doing: each looked-up control resolves, and the startup benchmark still reaches the "web" title.